The command-line tool has no way to produce a printable configuration sheet from a configuration file. Today, getting the sheet the program prints means opening the GUI. Users want a `report FILE --pdf OUT` command, with an optional `--hx7s`, that writes the sheet as PDF without talking to a module. A missing or malformed `--pdf` argument should be reported as a usage error. A missing file, or a file with no records, should give a clear message.

The tests drive the ctl commands through a row table. Each row holds the arguments, whether the failure is a usage error, and the expected message. I am adding a `report` command whose parser pulls `--hx7s` and then `--pdf OUT` out of the arguments before handing the rest to `ParseFile`. Its runner loads the file the way `show` does and then writes the sheet PDF. The runner also refuses to draw unless a QGuiApplication exists, because fonts abort without one. Because of that, main() probably has to ask whether a command draws before it picks the application class. `WriteErrorText` has to move somewhere shared so that the runner can use it too.

The tests should pin down the parse edges. These are: no `--pdf` at all, `--pdf` as the last argument, and `--pdf` followed by another option such as `--hx7s`, which must not be taken as the output path. All three should give "report potřebuje --pdf OUT" as a usage error. Load failures should surface as they do for `show`. A missing file should give the same "Chyba otevreni souboru  dat…" text. A file with no records should give "Soubor neobsahuje žádná data: empty.txt". For that last case the fixture needs an empty record file, so `initTestCase` writes `empty.txt` next to the others. I am not asserting a successful PDF write here, since the test process may not have a GUI application.